The drive I/O window stays alive between drives. If it is first opened for a type 19 drive, the analog input 1 fields and the AN1 filter fields stay hidden forever. They are still hidden when the window is later opened for a drive that has those inputs. Each time the window is opened, it should show exactly what the current drive type has.

Today `TDRIVE_IO::showLayout()` hides AIN1, LabelAIN1, LabelAIN1Unit, AN1KFILTER and LabelAN1KFILTER only when the type is 19, and nothing ever makes them visible again. GroupDips and GroupRoto don't have this problem, because their visibility is set both ways on every layout pass. The window outlives the drive it was opened for. So after a type 19 drive, those five widgets stay hidden for every later drive, including a type 18 one. The cause is a one-way setter used on state that lasts longer than one showing.

The fix is to treat these widgets the way the groups are treated: loop over them and call `setVisible(type != 19)`. Each layout then sets their state from the current type alone. I'll also add a short comment saying why they get shown again. A test should open the window for a type 19 drive and check that AIN1 is hidden. It should then hide the window, change the drive type to 18 and show it again. After that, all five widgets should be visible, along with GroupRoto.